The archive can currently only live in an embedded SQLite file. Operators want to point it at a shared PostgreSQL server so several stations can write to one archive. The named lookup tables must then work correctly on the server. If two writers store the same text, it should not be stored twice. Listing the names should come back in a stable order on either backend. The embedded file's schema and behaviour must stay exactly as they are today.

Right now DBNamedTable builds its SQL from helpers that emit one SQLite flavour. These are createTableStatement with autoIncrementKeyType, insertStatement, a selectGroupedStatement that groups by the name column, and deleteOrphansStatement. The DataBase object now parses a location and chooses a SqlDialect, either sqlite or postgres. So the table has to ask dialect() for every statement, including the key type. Otherwise a server archive gets SQLite syntax.

The real problem on a shared server is duplicates. With one embedded writer, the lookup before each insert keeps names single. With several writers, two can both miss the lookup and both insert. Grouping by name in the select only hides that. I'll add createIndexQueries, which returns a unique index on the name column, but only when dialect().isShared() and uniqueNames() are both true. The embedded schema stays as it always was. The insert passes keyColumn() and, when names are unique, nameColumn() as the conflict target, so the dialect can turn a clash into a no-op or return the existing key. The select becomes listStatement over the key and name, ordered by dialect().byteOrder(nameColumn()). That gives the same ordering on both engines instead of depending on collation. DBTypeDeviceTable gets the same treatment, with idDevice as the conflict column, so an existing instrument keeps its stored type name.

Whoever builds the schema must now also run createIndexQueries; I still need to check that caller. Tests should pin three things. An empty index list on SQLite. A unique index on Postgres when uniqueNames holds. And two concurrent inserts of the same name ending with one row and one key.